Zooming a window from the Window menu does not make it fit the screen's available area. The zoomed window is placed at a fixed 22-pixel offset below the top of the available area, and its window frame and its own menu bar are left out of the sizing. So the window runs past the bottom and sides of the usable area. Zoom should make the whole window, frame and menu bar included, fill the available area exactly and no more.

Right now Zoom saves the old frame and then sets Left, Top, Width and Height straight from the ScreenInfo. It uses AvailableLeft, AvailableTop + 22, AvailableWidth and AvailableHeight - 22. Those setters describe only the content rect, and Height counts only what lies below the window's own menu bar. So the hard-coded 22 guesses at a bar height. The real frame decorations on every side are never subtracted, and the outer window ends up larger than the available area.

I will not tune the constant. Instead I will measure from the QWidget. The frame margins come from the difference between geometry() and frameGeometry(). The bar height is widget->height() minus window.Height(). Then I inset the left and top by the frame and shrink the width and height by both margins and the bar. If Widget() is null, the margins and bar fall back to zero. The test should check that the zoomed frameGeometry() equals the available rect, and that the window really has a menu bar. It should also still check that a second Zoom restores the saved frame, even after the window was moved by hand.